Glyphs in a font description can today only be solid rectangles of one colour, so a font with real letter shapes is hard to write by hand. I want to draw a glyph with text rows of X and . in the font description, scaled up by a whole-number factor. Readable test fonts should be easy to make. Bad input should be rejected with a clear message: mixed row lengths, stray characters, a zero scale, or sizes too large for the font format.

Today Y3DSolidGlyph builds a glyph of a given width, height, advance and offsets, filled entirely with one RGBA colour, and the font parser's glyph line maps straight onto it. I can build a bitmap glyph on top of that. I create a solid glyph whose width is columns times scale and whose height is rows times scale, then zero all four bytes of each pixel in the scale-by-scale square for every '.' and leave each 'X' at the fill colour. That reuses the existing pixel layout, with four bytes per pixel in row-major order at y times width plus x, and needs no second path. The advance is one square wider than the glyph, so letters get a gap between them. The offsets are zero.

Limits need care. The advance is a signed 16-bit value, so (columns + 1) * scale must stay at or below 0x7FFF, and the height must fit in 0xFFFF. A zero scale, no rows, or an empty first row is rejected. Ragged rows and characters other than X and . fail, and the error names the bad character. The parser gets a bitmap line of the form CODE SCALE ROW..., with at least one row and the colour fixed to opaque white. Tests should check one clear square and one filled square, the advance value, ragged rows, a bad mark, zero scale, and the 0x7FFF boundary on both sides.